The health line's tool tip shows only the full caption when the label cuts it short. Users cannot see where the status page is, or why it is off. The tool tip should also give that, and stay plain text so no markup is ever read in it.

Today mirrorHealth elides the caption to the label's width. It sets a tool tip only when the shown text differs from the full caption. It builds that tip by hand: a pre-wrap paragraph around text.toHtmlEscaped(), because a tool tip that looks like markup is read as markup. The window model is gaining a statusPage string, set once at start-up, and it belongs in that same tool tip. So the tip now has two optional parts: the cut caption, and the status-page line joined after it by a newline when both are there. When neither is there the tip is cleared.

Adding to the hand-made HTML would mean escaping each part and turning newlines into breaks. Qt::convertFromPlainText with WhiteSpaceNoWrap does the escaping and the line breaks in one call. A test should set statusPage and a long caption holding "<b>WSJT-X</b>", then check that the tip holds the escaped tags and the status-page text.